The tests can run ftjpeg only under a file-size limit. Decoding is now meant to stay within a memory budget, so tests also need to run ftjpeg under other shell limits, such as a cap on virtual memory. They should then check that oversized or hostile images fail cleanly instead of exhausting memory or crashing.

Today ftjpegLimited runs /bin/sh -c with a script of the form "ulimit -f N && exec "$0" "$@"". It passes the ftjpeg binary path as $0 and the test's arguments as the positional parameters, so they reach ftjpeg unquoted and untouched by the shell. The only variable part is the block count after -f. To test the new decoding limits I want the same wrapper with any ulimit option, for example "-v 1000000". The simplest way is to lift the script into a helper that takes the limit text verbatim and splices it after "ulimit". Then ftjpegLimited becomes a one-line call that passes "-f %1" with its block count, and existing tests keep working unchanged.

I keep the limit as a raw string rather than an option/value pair. Callers are tests with fixed literals, and this lets them pass whatever their shell's ulimit accepts. Because that text goes into the shell script itself, it must be a plain option and value. The file arguments stay as positional parameters, as before. Which options combine in one ulimit call differs between shells, so a test should probably use one limit at a time. The new tests should pin down two things under a virtual-memory cap. An image whose frame claims huge dimensions must exit with a failure message, not a crash. An ordinary image must still decode.